Parsing a large WFS GetFeature answer currently needs the answer in memory twice, because the parser takes a read-only view and has to copy it. For county-sized answers this doubles peak memory. Callers that already hold the answer in a writable buffer should be able to have it parsed without that copy, with the same results as today.

Today `parse` and `parseFeatureCollection` take a `std::string_view`. pugixml parses destructively, so it probably copies the whole answer into its own buffer before parsing, and with large answers that copy is most of the extra memory. Callers that hold the answer in a vector they can give up, or in a private writable mapping of a file, gain nothing from the copy. So I am adding `parseInPlace(std::span<char>, DataType)`, which returns the same `GmlParseResult`. The buffer must hold the answer followed by one NUL byte and is overwritten. If that trailing NUL is missing, the answer is copied after all, so a wrong call only costs memory and still gives correct results. I keep the existing functions unchanged.

The fuzz target has to check that `parseInPlace` on a NUL-terminated copy of the input agrees with `parse` on `ok`, `error`, `errorLine`, and on every feature's `props`, `lines` and `anchor`. That check does not cover the faster `plainDecimal` path in `readNumbers`: it must give the same doubles as `from_chars`, and tokens it does not handle (more than 15 digits, exponents, stray characters) must fall back to `from_chars`. The benchmarks should compare whole processes: wall time, CPU time and peak resident memory against the GDAL tools.